Saving a cursor row to XML can produce a document that strict XML parsers reject. If a column name is not a legal XML name (it has a space, starts with a digit, or contains "&" or ":"), it is still used directly as the element name. Text holding control characters or bytes that are not valid UTF-8 is also written unchanged. Other tools then cannot read these files. Saved rows should always be well-formed XML and load back with the same values. Rows written by the Windows workstations, which use plain names and texts, must still load as they do today.

Today XML_Save_Query_Row makes one child element for each field the filter takes. It uses field.FieldName() as the element name and sets the element's text to field.AsString(). pugixml escapes "<", "&" and ">" in text, but it does not check names. It also writes control characters as numeric character references and stray bytes exactly as given. A column called "a b" or "1x" therefore gives an element that no XML 1.0 parser accepts. A value containing \x01 or a lone \xFF makes the whole document ill-formed. XML_Load_Query_Row looks a child up by the raw field name and passes its text to AssignText unchanged, so the two functions agree with each other but not with XML.

I want a reversible escape that stays close to the _xHHHH_ convention Windows tools already use. Element names get that treatment for every character that is illegal at its position. A leading "1" becomes _x0031_, a space becomes _x0020_, "&" and ":" are escaped too, and Cyrillic and other legal names stay as they are. Text gets it only for what XML cannot carry: control characters other than tab and newline, and invalid UTF-8 bytes. I map each invalid byte to a lone low surrogate code (_xDCFF_ for \xFF). Valid text never contains such a code, so reading it back as the original byte is unambiguous. I keep the helpers XmlElementName, XmlText and TextFromXml in their own header, calc/xml_row_escapes.h, and the two API functions just call them.

The hard part is text that already looks like an escape. If I decoded every _xHHHH_ pattern on load, texts the Windows workstations wrote would change: "_x0041_ _x00e9_" would turn into letters. So the decoder should only undo sequences the encoder can produce: control codes, the surrogate codes, and _x005F_ for a literal underscore. The encoder in turn escapes the leading underscore of any typed sequence that would decode. For example, "_x0001_" becomes "_x005F_x0001_". "_x0041_ stays" then passes through untouched in both directions, and so do partial forms like "_x12_". Names follow XmlConvert's stricter rule: a valid name that looks like an escape, such as "_x0041_", gets its underscore escaped.

On load I look the child up under the escaped name first and fall back to the raw name. Without the fallback, a Windows-written element <_x0041_> would never be found for the column "_x0041_". The value then always goes through TextFromXml. The file header comment should also say that names and texts are escaped.

The test should build a table with one column for each case. That means a plain name with tab and newline, a Cyrillic name with near-miss underscores, a space with control bytes, a leading digit with typed escapes, "&" with invalid bytes, ":" with a non-decoding escape, and an escape-like name holding markup characters. It should check the exact element names in order and the exact written texts. It also needs to confirm the saved file is well-formed; I plan to parse it with python3's minidom, which uses expat. Finally it reloads every column into a second row and compares strings. A hand-written row in the Windows style checks that a raw "_x0041_" element and "_x0041_ _x00e9_" text load unchanged.

The existing conversion test should close its cursors before the new test begins. That way the two tests do not share open cursors.